Today the work-space sizing in Run is written inline. The size is worked out from the record's grid counts, and the out-of-range check sits in the middle of the run. That means the rule can only be exercised by running a whole record. I want the sizing available on its own, in 64 bits, with an oversized grid reported as refused. Then tests can check the word count for given nx, ny and nz directly, and confirm that absurd sizes are turned down.

Right now Run reads nx, ny and nz, each clamped to at least 1. It first rejects the grid if the long double product times 13 exceeds kMaxWorkspaceWords, because the integer product of three counts could overflow 64 bits. It then takes the larger of 1000*(nx+ny+nz)+13*cells and 5*(nx+1)*(ny+1). Finally it refuses anything above kMaxWorkspaceWords with kResultOutOfMemory. I'm moving exactly this logic, with no change to the rule, into WorkspaceWords(nx, ny, nz). It returns -1 for a refused size, since a real word count is always positive, and it is declared in the header next to kMaxWorkspaceWords. Run then only checks for a negative result. It still computes cells itself, because the allocation-failure fallback to 13*cells needs it.

I'm keeping the floating-point pre-check inside the helper and not asking callers to do it. Without it, a direct call with huge counts would overflow before the final comparison. Tests should pin down WorkspaceWords(1,1,1) == 3013 and the 6×5×1 grid giving 1000*12 + 13*30. They should also check that 10000 in each dimension returns -1. The existing MemoryResults test, where an absurd count still yields result 1, should keep passing unchanged.